The game accepts a typed answer as right when a stored answer appears anywhere inside it. An answer like "MAIN" therefore also accepts "REMAIN". The content build should catch such riddle answers against a common-word list and stop. It should also let this check run alone on one conversation file.

Right now the header declares BuildConversations with only the content directory, the allowMissing flag, the output and the diagnostics. Nothing in the build examines answers, even though the game's substring matching lets a wrong guess through whenever a stored answer of two or more digit-free characters lies inside a longer common word. I am extending BuildConversations to take the word list's path. I am also declaring a separate CheckConversationAnswers for a single source file, and making the default path, the system american-english dictionary, a named constant so main can override it with a flag. I rejected hardcoding the path inside the conversation code because tests and other machines need to supply their own list.

Some words should not count as faults. Capitalised entries are names, so I skip them, and I strip possessives. Plain inflections of the answer are fine, including ones with a doubled last letter, and so are words that are another accepted answer. A missing list is a clear error. Tests should cover the MAIN/REMAIN and TEN/SEVENTEEN cases, the inflection exemptions, and the standalone mode's exit status.